The dock tree checker used by our tests only looks at dock sites and leaf panels, so a tabbed group can be broken without any test noticing. The tab strip can fall out of step with the group's children: the wrong number of tabs, a tab standing for the wrong child, a tab shown for a hidden child, a strip shown with fewer than two visible tabs or sitting on the wrong window, or no visible current tab. Worse, after a group moves to another site a non-current panel can end up in front. I want the checker to report all of these.

The checker walks the tree zone by zone. For each zone it checks that the zone belongs to the tree's dock site and, for a TOrloDockControlZone, it calls VisitLeaf, which checks among other things that the panel is a child of the site's control. Containers are only recursed into. A TOrloDockTabbedContainerZone gets no more checks than a plain container. Yet it has state of its own that can drift: its TOrloDockTabs strip, one tab per child, each tab's visibility, the strip's own visibility and parent, the current tab index, and which panel lies on top.

I plan to add a VisitTabGroup step, called whenever the zone is a tabbed group, that states the group's rules directly. Tab i must stand for child i. Its visibility must match the child's IsVisible(). The strip must be visible exactly when VisibleChildCount() is two or more, and its parent must be the site's control. When at least one child is visible, CurrentTabZone() must be a visible zone. Its panel must also not be behind any other visible sibling panel in the parent's control list. I check against the live state rather than re-deriving what the group should do, so a wrong result in any code path shows up wherever the checker runs.

Some cases need care. With no strip there is nothing more to check, so I report it and return. When the tab count differs from the child count, comparing by index would only add noise, so I report the counts and stop. The tab-per-child visibility check only runs when the tab's zone matches the child. With no visible child, no current tab can be expected, so I return before that check. A current child that is not a leaf, or whose panel has no parent, leaves nothing to order, so I skip the z-order check. Hidden panels and panels that are not leaves are ignored. A panel under some other parent gets index -1 from the lookup, so it is never flagged as in front.

The z-order rule will probably catch a real defect. When a tabbed group's SetDockSite re-parents its panels, it does so in child-list order, which probably leaves the last panel on top instead of the current one. So SetDockSite also has to bring the current tab's panel to the front, except while the group is loading. For removal scenarios, the FakeDockSite test double has to carry out RemoveDockablePanel and RemoveZone on its root zone when asked. Today it ignores them. It should record every call and, with SetCarryOutRemovals on, free the panel's leaf or take the zone out of the tree and off the site.

Tests should pin down the following. After a tab group moves to a new site, the checker reports nothing and the current panel is in front. After panels are removed from a group down to one visible child, the strip hides. The checker itself should also flag a deliberately broken group, such as a strip shown with a single visible tab, with the matching message.